Path lookups in the delivery code match names without regard to case. On a case-sensitive file system, 'a.txt' and 'A.txt' are two separate files, but today one is treated as the other. Lookups should match paths exactly, so each file is tracked on its own.

FindPath scans the list with std::find_if and SameText, so any entry that differs only in letter case counts as a hit. On a case-sensitive file system that merges two real files into one entry. The same case-folding comparison also appears in the log-name check and the stabilize check, and those are being changed to exact comparison alongside this. The fix here is a plain std::find on the path. It still returns the first exact match, and end() when there is none.

Once SameText is gone, this file probably no longer needs the TextCase header, so I drop the include. I should check that nothing else here still calls SameText or other helpers from that header. I also add a comment saying that paths compare exactly. A test should put 'a.txt' in the list, look up 'A.txt' and get end(), then look up 'a.txt' and find it.